When someone changes house, they carry their magistrate duty with them today. This covers a bride marrying out, a vassal house absorbed by its liege, a recruit and the men he brings, and a rebel and his followers. They show up in the new house still holding agriculture, guard or commerce duty, even though nobody there appointed them. They should arrive holding no duty, including those who stay in their own castle and the player if he is among them. A man lent out who returns to a lord who stays behind keeps his duty. The world must stay consistent afterwards.

Right now a person who moves to another house keeps his duty field as it was. The marriage test shows it: right after the wedding the bride still holds dutyAgriculture. She only drops to dutyNone later, when RecomputePosts moves her to her husband's castle. The independence test goes further and calls a follower keeping his guard duty correct, because his castle comes with the new house. That is the behaviour I want gone. A duty is an appointment made by the old house's lord, and it has no standing in a house whose lord never gave it.

The cause is probably that duty is only cleared when someone leaves a castle. A house change where the castle comes along, as with absorption, independence, or a castle lord defecting with his castle, never reaches that path. The rule belongs where a person's house changes, which is probably the common routine such as MovePersonToHouse. One check there is better than patching each caller like SubordinateHouse, JoinHouse, DeclareIndependence and the marriage code. The exception has to sit in the same place. A man lent out whose lender does not move goes back to his master in the old house and keeps his duty, because he never changes house.

Edge cases I need to cover. The player may be the absorbed head, the recruit's man, the rebel or his follower, and the player path may go through different code. People who stay in their castle still lose the duty. Men several levels down, a retainer's own man, must be reached too. When the lender comes over as well, the lent man moves with him and loses the duty like everyone else. When the old castle's guard places are full, the returning lent officer keeps guard duty and a fourth holder waits. Stepping down inside the same house, as opposed to leaving it, keeps the duty.

For this file, I rewrite the marriage test so dutyNone is expected right after the wedding, before RecomputePosts, and update its comments. I also add an absorption test. It builds a target head, his retainer and that retainer's man, all holding dutyGuard. It runs three rounds: no player, the player as the absorbed head, and the player as the retainer. Each round calls SubordinateHouse and checks that each of the three is now in own_, still lives in targetSeat_, and holds dutyNone. It then calls RecountWorld and expects CheckWorldInvariants to return an empty string. A HeadlessGame is needed because the absorption puts out news.

The companion tests elsewhere change in the same way. The join-house, independence and leaving-service tests get parallel checks, and a direct MovePersonToHouse test covers the lent-man exception. Together they pin down that a house change clears the duty on every route, and that the invariants hold afterwards.